When a graph's X is the file name, the categories are numbered in the order the series meet them. After the user changes the series order through the graph's object menu (Change Series Order), the graph's points and labels, and the workbook from "Export > Data to Excel", can differ from what a fresh program shows when it opens the session saved at that moment. The open page should always match the freshly opened session, so users do not see one graph now and a different one after reopening. This needs to be fixed and covered by a test.

The page-consistency tests here compare what a user reads in the running program with what a fresh program shows after opening the session saved at that moment. So far they cover a report's value table after a file joins or leaves a group, the fit order and the units style. Graphs have a reader, `GraphRead`, which lists each series in order with every point's X position and label, plus every sheet of the data export. Nothing yet exercises a graph whose X categories depend on the series order. The file also defines `NextUnitsStyle`, the `Settings` struct and `FreshReport` a second time, right after the first `FreshReport`. Redefining a struct and functions in the same namespace will not compile, so that duplicate block has to go before anything new is added.

The likely cause is that, with X by file name, category numbers are assigned as the series are walked. Two paths can then disagree. On load, the fresh program builds the series in the saved order and numbers categories from that order. In the live program, reordering the series probably keeps the numbering it had before. The X positions and the exported data then depend on history rather than on the state that gets saved. I would rather recompute the categories from the current series order whenever that order changes than store the numbering in the session. A freshly opened session must derive the numbering anyway, and the saved state should be the only input. The exact place in the graph or group code where the reorder lands still needs a look.

The test needs a case where reordering really changes the numbering. Three sample copies, using the dynamic sample of each, carry materials M0, M1 and M0. With series by Material (`SetSeriesBy(8, ...)`) and X by file name (`SetX1By(6, ...)`), followed by `ApplyManageGraph` as Manage Graph would do, there are two series with M0 first. The M0 series meets two files and M1 meets one. Moving M1 up changes which file gets the first category.

I want to drive the reorder the way a user does. That means building the object menu on the graph, running `mnuOSeries_ChangeOrder`, and in the modal runner clicking the second row of the `frmSeriesOrder` list, then Up, then OK. The test reaches the list and the Up button through `SeriesList()` and `UpButton()`. If the form does not expose those yet, it has to. Afterwards I assert that series 0 is M1, which guards against the dialog doing nothing.

The test records the graph read before and after the reorder. It saves the session and clears `Session_Dirty` so closing does not prompt. It then opens the session in a fresh `Env`, selects the group holding the first file, selects the first object tab and compares the reads. I also expect the before and after reads to differ. Otherwise the equality would pass trivially on a graph the reorder never affected.

The header comment of the file lists what the pages cover, so it should also mention the graph whose X is the file name after a series order change. `ScopedGraphDialogs` stays in place around the first program so that other graph dialogs do not block the test.